The sign-in screen of the main window has several rough edges. Report buttons behind the sign-in panel can be clicked before anyone signs in, so a report would run as the logon user. A name typed in the name field is replaced by the logon name whenever the window is re-activated, for example after the "wrong password" message closes. Pressing Enter on a focused button does nothing, unlike on Windows. While a report builds, the progress panel covers the exit button, so the build cannot be stopped.

Right now `Create` reads the ini settings, configures the connection and takes the logon name. Nothing there keeps the report buttons from being used, so one hidden behind `PainelLogin` can still be triggered. I'll call `DisableReportButtons()` in `Create`, and sign-in will enable them again. That way the rule lives in one place, rather than each handler checking whether a user is signed in. The script test then expects BitBtn6 among the ignored clicks, and a new test checks that every name in `ReportButtonNames` is disabled. The test for the unavailable report has to call `EnableReportButtons()` first, as sign-in would.

`Activated` always writes `AppSession().SessionUser` into `EditNome`. When the message box after a wrong password closes, the window is activated again and the typed name is lost. I'll fill the field only when it is empty. The activation test must clear the field first, then type "MARIA", switch windows and check that the name is still there.

For Enter, `eventFilter` already handles Return and Enter for the edit fields. I'll install the filter on every `QPushButton` child in the constructor, and have it click a watched button and consume the key. In `BeginProgress`, the progress panel is raised over the whole form, which covers `BotSairPainelRel` ("&Sair"). I'll raise it and `Bot_Imprimir` again after the panel, so "&Sair" can still stop the build. I'm not yet sure that `Bot_Imprimir` still works while a build is running; that needs a look.